Plain-text books currently open with one encoding rule: UTF-8 or Windows-1252. Books in other encodings show garbled text, one stray byte turns a whole UTF-8 book to mojibake, and binary files open as text. Worse, marking such a book rewrites the file as RTF, which can lose the original bytes. Books should decode in their real script. Binary files should be refused. A book whose bytes did not all decode should refuse marks and bookmarks with a clear reason.

Today LoadFile feeds plain text through PlainText::decode, which only knows a BOM, valid UTF-8, or Windows-1252, and turns undecodable bytes into U+FFFD. That is lossy. When the reader adds a mark, the book is saved as RTF, and text containing replacement characters cannot give the original file back. The decoder will return a Book with the text, the encoding name, a replacedBytes flag and a binary flag with a kind. LoadFile will fail on binary files. On replaced bytes it will store a translated refusal message naming the file and the encoding. The view exposes this through marksRefusal(). Both setText and LoadFile clear it, so it never carries over to another book. RedPen::HighlightIt checks it for plain-text books and warns instead of marking. The bookmark path probably needs the same check.

The header also stops forward-declaring Rtf::RtfSourceBook. It uses a private nested SourceBook that derives from it in the .cpp, which keeps the Rtf namespace out of the header. Tests should cover several things. A folder of sample files in many encodings should each match its UTF-8 .txt twin with no replaced bytes. A single stray Latin-1 byte in UTF-8 should stay UTF-8 and lose only that one character. Known binary signatures should be reported as binary. The existing "one bad byte" expectation changes to match.